Row attributes s1, s2 and s3 must be carried through exactly as given on each input row. Two things should hold: an attribute is kept only when its name is exactly s1, s2 or s3, not just similar to one, and a row never inherits attribute values from a row read before it. Wrong or stale attributes would silently end up in the summed report.

The rowAttributes test today feeds a single report with one section and one row, then checks which attributes survive. Its data rows already cover exact matches, a blank value kept as blank, and dropping S1 and s4. None of them would catch a name check that matches by prefix, so s10 or s1x could be taken as s1. None would catch values that linger from an earlier row either, because only one row is ever read. I want the test to guard both cases, whether or not the reader actually has either fault. If it does, the reader needs a fix too, probably comparing full names and resetting the per-row attribute state for each row.

I'll add a data row with s, s0, s10, s1x and codes next to s3, and expect only s3 to remain. I'll also put a section before the one under test, holding a row with the same code that sets s1, s2 and s3 and has no columns. Every expected output then has to be unchanged. If s1, s2 or s3 turns up where that row's own input lacks it, the value must have leaked from the earlier row. That earlier row adds no values, so the summed result stays the same.